Pressing the key that follows the link at the caret opens an internet-link object's target on the desktop at once, with no question, whatever that target is: a file, an unusual scheme, anything the book names. A mouse click on the same link asks first. Only plain web and mail addresses should open straight away. Every other target should be followed as a click would be, with its confirmation.

Today followLinkAtCaret takes any object of kind TOggettiHel::internetLink and checks it only with followedByProgram. Unless the program follows the target itself, the name goes to shell->openDocument and the function returns. Of internet links, only program-followed targets reach followLink. So a book can name a file or an arbitrary scheme, and the keyboard opens it with no prompt, while a click on the same object asks first. The keyboard path should not be looser than the mouse.

The fix is to narrow the immediate branch to targets that are web or mail addresses, tested with isWebOrMailAddress on object->Name(). Everything else goes to followLink, which already carries the click behaviour and its question, so I don't copy the prompt here. That also drops the followedByProgram test from this function. I still need to confirm that followLink routes program-followed targets the same way and that no such target passes as a web address. Tests should check that http(s) and mailto targets open directly, and that a file path or other scheme goes through followLink's confirmation.